Several dialogs, including Find Players and the trading block, each repeat the same multi-step list view setup by hand. Copies like these tend to drift apart. I want one shared setup so every dialog's list starts up the same way and keeps its saved columns.

Today Init_Find_Players and Open_Block_Player_List both do the same sequence by hand. They reset the LISTVIEW_DATA to a fresh value, write its Name, bind Dialog_Window and List_Window, and call Init_Listview_Data. Then they set Sort_Column to 0, call Load_Listview_Column_Set and call Rebuild_Listview_Columns. I'll move that sequence into one function in the list view code, next to Init_Listview_Data. That file then needs the column-sets header for Load_Listview_Column_Set. I won't fold the sequence into Init_Listview_Data itself. It probably has other callers that don't reset the data or load a column set, and changing it would change what they do.

The order has to stay the same. Sort_Column is set after Init_Listview_Data, and the column set is loaded before the columns are rebuilt. The name also needs care. Find Players builds "LV_Listview-FindPlayers" with safe_sprintf, and a plain literal of the same text gives an identical Name. That matters if saved column sets are looked up by that name, which is probably the case. A test should open both dialogs and check that each list keeps its old name, sorts on column 0, and brings back its saved column set.